The test sources don't match the project's formatter output. Several long lines run past the column limit, and wrapped string concatenations and initializer lists are laid out by hand. Running the formatter over the tree therefore produces noise. The tests should be laid out the way the formatter would do it, with no change in behaviour, so that later diffs show only real edits.

In the kill-during-XML-import test, the initial XML string begins on the declaration line and its continuation is aligned under it. The `for` loop that appends the 109 `Item` elements has its body started on the loop's own line, with its `std::to_string` concatenation broken mid-expression. The formatter would instead break after the `=` and indent both string literals. It would put the loop body on its own line, where the whole concatenation fits. I'll apply exactly that layout and keep every token the same. The person name, the `Testdatum`, the `n % 5` values and the closing `</ZUVRecord>` written to `person.xml` must stay identical, or the test's meaning shifts.

The same reflow is needed elsewhere. It covers the `personXml` helper and the long `OpenRecordset` calls in the XML import tests, the date lists and the step vector in the person window tests, and `kFelder`, `setTabOrder` and `MsgBox` in the person form source. I won't fold in any functional edits. No new test is needed; the existing suite should pass unchanged, and a formatter check should now report nothing for these files.